Today a kept report comes back after a restart as plain text. The live report shows each line in its kind's colours, with the marked characters set apart, but all of that is lost on reload. The kept report should come back coloured and marked just as it looked when shown. If its colouring cannot be restored, it should still load as plain text, and the user should be told that the colours are gone.

Right now the field sink buffers lines into FPending. It records where each run of one kind starts in FRuns as pairs of kind and position. Marks on buffered lines go into FPendingMarks as TMark, which also carries a line number and line numbers that the buffered path never needs. At flush time the private InsertColoured walks the runs. It sets or inserts each block with its kind's block and char formats, then splits the text around the sorted marks. That logic lives only inside the sink. The kept-report loader also needs to put coloured, marked lines into a QTextCursor, so I am moving it into a free InsertLines in a header both sides can include.

To do that, the runs and marks need small shared types: TKindRun, with Kind and a start, and TTextMark, with Start, Length and Kind. These replace the pair and the buffered use of TMark. FShownMarks keeps TMark, because shown marks still need Line and Numbers to be placed later. One detail has to carry over exactly. In the empty report, the first run sets the block format on the existing block instead of inserting a new one, since that block may still carry an old format. The intoEmpty flag carries this across.

I'd rather share one inserter than copy the loop into the kept path, so the two cannot drift apart. Tests should check that a flush gives the same blocks, formats and mark spans as before. They should cover a run boundary (each run ends one character before the next run's start), marks at a line's edges, and the case of a report that starts empty.